The engine's once-a-second timing report says nothing about memory. Nobody can tell how much heap the scripting interpreter holds while a game runs, so growth and leaks go unnoticed. The report should also log the interpreter's current heap size in KiB. It should cost next to nothing per allocation, and on platforms where the size can't be measured it should fall back quietly.

Every allocation the mruby interpreter makes goes through game_allocf, which simply forwards to SDL_realloc, or to SDL_free when size is 0. Nothing records how much it holds. That hook is the one place to count. I'll keep a running total and change it on each call by the difference between the block's usable size after and before. Measuring usable size, not the requested size, means I don't need a header or a side table to know how big a block is when it gets freed or reallocated. On glibc, malloc_usable_size gives that size. Elsewhere I'll report 0, which the header should document. I add only when realloc succeeds, because on failure the old block is still held and unchanged. A null pointer counts as 0 bytes.

The counter is a plain size_t, not an atomic. Only the interpreter's thread touches it. The preload thread builds the interpreter and finishes before anyone waits on it, so I believe the hand-over orders the accesses, but that ordering still needs a look. game_heap_bytes exposes the total and goes into the interpreter header, and timing_report logs it in KiB. A test should check that a full create/close cycle brings the total back to where it started on glibc.